The main window's public interface carries accessors that exist only so tests can reach inside it: the tool bar, the progress widget, the printer, the recent menu, the document path and the recent-documents list. It also keeps its own copy of the document path even though Qt's window already tracks a file path. The interface should shrink to what the program really needs, without changing the window's behaviour or title.

Right now MainWindow exposes ToolBar(), Progress(), Printer(), RecentMenu(), DocumentPath() and RecentDocuments(). Every one of them is a window-internal detail, and tests probably reach for most of them. The document path is held in m_documentPath. ListingRead clears it when the listed folder differs from m_documentFolder, and UpdateTitle reads it to build the title. QMainWindow already has windowFilePath(), which means the same thing, so I'll drop the member and use setWindowFilePath(QString()) and windowFilePath() instead. That leaves a single source of truth, and tests can check it through the standard API. I'll replace the accessor's comment with one saying what windowFilePath() holds. Every other place that sets or reads m_documentPath, such as opening and saving a document, still needs a look so that it calls setWindowFilePath. I'm keeping Action() and View(). They are needed for commands and for the view, and tests use them heavily.

Tests need the tool bar, so instead of a getter they will find it by object name through a small helper, test::PartNamed<QToolBar>(window, "toolBar"). The tool bar therefore needs that object name, which I should confirm. Tests of the recent menu and the printer probably need the same treatment. Tests should still pin down three things: the tool bar hides when its command runs, windowFilePath() is empty after a different folder is listed, and the title still shows the file name or the untitled label.